The shared format header still declares constants that nothing uses: a 24-bit maximum declared LZ77 size, and a 5-bit channel width. Readers are misled about which limits the code actually enforces. The header should define only values that are really used.

The header holds the LZ77 layout and the BGR555 palette layout. Next to kLz77DecodableSizeMask (0x7FFF, whose comment says the viewer decoder reads the size from header bytes 1-2 without bit 15) sits kLz77MaximumDeclaredSize at 0xFFFFFF. That suggests a 24-bit bound, which contradicts the comment. In the palette block, kChannelBits = 5 restates what kChannelMask (0x1F) together with kChannelScaleShift and kGreenShift already express. I expect neither constant to have any readers left, but I need to grep the whole project before deleting them.

I could wire kChannelBits into the shift arithmetic instead. That would only add a second name for a width the mask already fixes, so deleting both constants is the cleaner choice. Behaviour should not change. The project has to compile, and the existing decoder and palette tests have to pass unchanged. The CLI test for an out-of-range sprite address now passes "--palette 0". That case should still exit with status 1 and print the ROM-range error message.